The main window reaches the main controls object through two routes. One is the parts bundle it keeps. The other is a separate reference member that points at the same object. Readers have to check that both really name one thing, and anyone adding a new connection has to pick between them. I want the window to reach the controls only through its stored parts, the same way it already reaches the state, style choice, options and boards. Behaviour must not change: every connection, the stored-settings load and the state display should act exactly as today.

Right now TfrmMain holds m_parts, a const copy of MainWindowParts. As its comment says, the copy carries the references, not the list they came in. Next to it sits a MainControls &m_controls, set in the constructor's initialiser list from parts.controls. Because the copy of the bundle copies its reference members, m_parts.controls and m_controls refer to the same MainControls object. The second member adds nothing but another name for it. The rest of the window already goes through m_parts for everything else: m_parts.state, m_parts.styleChoice, m_parts.options.webPort. The controls are the only odd one out.

The fix is to drop the reference member from the class declaration and from the initialiser list, then route every use through m_parts.controls. The uses are spread widely. There are the connect calls for the language toggle, style, port, half edit, display and logging checkboxes, the interval, memory, text-file, rows and chars spin boxes, and brightness. There is the changed-signal hookup to showState and the applyStoredSettings call at the end of construction. The TestPagePanel constructor argument in buildForm also uses it, along with the reads in showState for brightness, port index, font index and half text. Finally, the action slots use it: confirmInitialise, raiseScoreboard, openBoard and confirmUseLogo. Every one of these has to change, or the build breaks, which is at least a good safety net.

I considered the opposite direction: keeping m_controls and perhaps adding similar shortcut members for state and styleChoice. That would multiply aliases instead of removing one, and every new part would then need a matching member and initialiser. Going through the bundle keeps a single source of truth and matches the existing pattern. The only cost is slightly longer expressions at each call site.

One thing to get right is constness. m_parts is const, but its controls member is a reference. Reaching through it gives a non-const MainControls&, so taking &m_parts.controls as a connect receiver and calling mutating members like initialiseSign, setUseLogo or applyStoredSettings still compiles and behaves as before. Ordering is the other point. Connections made in the constructor body and in the build helpers run after m_parts is constructed, since it is the first member initialised after the base. So nothing uses the bundle before it exists. The old member was initialised from the argument rather than from m_parts, but both bind the same object, so nothing observable changes.

The header loses the one member declaration. Nothing else in the class layout needs to move. Other code that builds MainWindowParts or relies on TfrmMain is untouched. I should still grep the project for any remaining m_controls use outside this file, in case a helper or friend reached into it.

Since this is a pure refactor, a test should pin down that the wiring still lands on the controls object passed in. Clicking the language button should toggle the language. Clicking a style or brightness radio should call the matching setter. Editing the half field should reach editHalf. A changed signal from the controls should refresh the radios and the half text in showState. Stored settings should be applied once during construction, before the first showState. A smoke test that builds the window with a fake or real MainControls and checks these effects would catch a missed or misrouted connection.